The fake platform used in tests can only fail an operation through a separate flag on each fake, set by hand for one case at a time. We have no way to walk through a run and make each platform call fail in turn, whatever kind it is, and then tell which call it was. Nor can we simulate the power going out in the middle of file work, including losing data that was never flushed. We want both, so tests can show that the updater survives any single failed call and any crash point, and recovers on the next run.

Today each fake carries its own failure switches: `fail_begin`, `fail_add` and `fail_finish` on FakeCrypto, `fail_flush`, `zero_write` and `fail_write_after` on FakeFiles, and so on. Some fakes, such as FakeClock, FakeAccount and the FakeSystem getters, just return a field. Tests that use these switches pick a failure they already had in mind. Nothing counts calls across the platform, so a test cannot say "fail the seventh call, whichever fake receives it". That is what a sweep needs: run once to count the calls, then rerun once per index with that call failing.

My plan is one shared record owned by FakePlatform. It keeps the list of call labels and an optional index of the call to fail. A small mixin class holds a pointer to that record and offers a protected `fault(label)`, and every fake derives from it. The pointer is null by default, so a fake built on its own behaves exactly as before. A single counter, rather than one per fake, matters because the order across kinds (a file write, then a clock reading, then a process start) is what the sweep walks. Labels such as "files.write <path>" let the runner report which operation it broke. The fault is checked before the fake's own flags, so the call is recorded either way and the old switches keep working. FakeDigester and FakeEcdsa call `fault` on their owner, and `fault` is protected, so FakeDigester needs friend access alongside FakeEcdsa. FakePlatform gets a constructor that points each fake at its record, and it must become non-copyable, because a copy would leave the fakes pointing into the original.

Each failure should look like what the real call returns on failure. Getters return nothing. Digesting and verifying fail. A file write returns no count and a flush returns false. `mutex_exists` returns false, since a failed OpenMutexW counts as the mutex being gone. The clock has no failure channel, so a failed reading returns 0, a moment before 1970. `close_program` already treats a reading below the epoch as "no deadline can be told", so the logic has to survive that.

Power loss is a separate model inside FakeFiles. It counts every changing operation: create, append open, write, flush, replace and remove. When the count reaches the crash point, the next such operation throws PowerCut, and `files` is left holding what reached the disk. For the harsher model, I track which files were written since their last flush and what each held at its last flush. When a crash comes, a target that replace_file moved before its bytes were flushed keeps only the flushed content. A non-append write marks its path unflushed, and a successful flush records the content and clears the mark.

Running the sweep in my head already turns up two faults in the production code. When process enumeration fails, the census comes back empty, and closing then reads that as "not running" and carries on. So I need a census that can say "unknown", and `close_program` has to treat unknown as "may still run". Second, if a pass sets aside the installed setup and is cut off before its record is written, the next pass finds no installed setup and returns false. The rollback copy then sits unowned. `set_aside_installed_setup` should count an existing rollback copy as set aside.

The tests should pin down the following. With no fault set, a run's list of call labels is stable. Failing each index in turn, the run either completes or stops cleanly, with no stray open handles. Crashing after each change count, and optionally losing unflushed data, a follow-up run still reaches a consistent install. A focused test should also cover the enumeration failure during close and the leftover rollback copy.